Several sources, including the queue-settle test for wall-clock steps, have lines that go past the project's agreed line width, and elsewhere lines are wrapped more than the width needs. This makes diffs noisy and the layout inconsistent from file to file. The code should be brought into line with the project's formatting rules so that the formatter leaves it untouched, without changing any behaviour or test expectations.

In the AStepOfTheWallClockNeverSettlesAFile test, two table entries in the cases array hold the description, the list of wall/monotonic look pairs and the settledAtLast flag all on one line. The second priming call to settle.settled for "1213q001", with its written.addMSecs(...) argument, is also one long line. These lines are wider than the configured limit. The other rows fit and can stay as they are. The fix is purely mechanical. Each over-long case gets its braced initialiser broken so that the name, the looks list and the expected bool each sit on their own line. The long call gets its last two arguments moved to a continuation line aligned under the opening parenthesis. That is the layout the formatter probably produces for this project. I won't hand-tune a different style, because the point is that running the formatter again changes nothing.

The same pass touches other files: the exchange test, the no-attributes remount test and TlgFileExchange's receivedRowOf and storeClaimed. Some lines there get wrapped, and others that were split more than needed get joined back. The journal message's ternary is re-indented as well. None of this changes any value, condition or SQL text. The string pieces are the same, just joined differently. So no test needs a new assertion. What matters is that the existing suites, including the QueueSettle cases and their settled/not-settled outcomes, pass exactly as before.